The tracking driver's notifications (drawing mode set, run started, frame tracked, run ended) can each hold only one listener. Whoever assigns last replaces everyone else, and the tracking panel has to clear them by hand in its destructor. Several parties, including tests, should be able to listen at once, and each listener should be detached automatically when its owner goes away.

Right now TTracking exposes OnDrawingModeSet, OnRunStarted, OnRunEnded and OnFrameTracked as plain std::function members. The driver checks each one for emptiness before calling it. TTrackingPanel assigns lambdas capturing this and resets them all to nullptr in its destructor. Its header comment says the main window listens, but really the panel does. Only one subscriber is possible. A test that assigns its own lambda silently displaces the panel's, and forgetting the reset leaves a dangling capture. The project has a TSignal type in core/common/signal.h with Connect returning a TConnection and Emit. I'll make the four members TSignal<> and TSignal<int>, call Emit unconditionally in SetDrawingMode and Run, and have the panel keep its connections in m_links so they drop with it. The video's tracker hooks, now notify.trackingEntered, trackingLeft and trackingPauseAsked, follow the same pattern in the panel. That leaves the destructor only clearing the tracker receiver.

The driver tests in this file assign directly to these members, so they have to connect instead. They must hold the returned TConnection in a local, otherwise the subscription dies immediately and counts stay zero. The existing expectations should still hold unchanged. The drawing-mode notice fires once when the square outline is drawn. Starting from the second-to-last frame gives one start and one end. Stepping three from frame ten reports frames 13, 16 and 19, each already recorded when heard.